When a plan (dry run) is made in a sandbox where an earlier run already restored files onto the nodes, the output does not say what is already on each node's file system. An operator cannot tell which existing files a real run would overwrite, or which files on a node do not come from the backup at all. The dry run must still leave every node's fs/ exactly as it was. It should report, per node in both the text output and the JSON report, the files it would overwrite and the files not in the backup. The following run must still clear the node file systems as before.

A plan already counts what each node would restore; the PlanTest cases check that count. It says nothing about files already under a node's fs/ from an earlier run, and it is unclear whether planning touches them. A dry run should change nothing in the nodes' file systems, and it should still show them. The per-node entries under plan.report["plan"]["nodes"] need two more fields. "overwritten" lists paths already present that the backup would restore again. "unknown" lists paths present but not in the backup. The text output needs matching lines, "overwritten:" and "not in the backup:", indented under the node, plus a note in the summary that every node's fs/ is kept.

Planning probably still distributes its own copies of maps or scripts into each node's tmp/. That is fine, and anything left there from an earlier run should be cleared so stale copies cannot mislead the plan. The file system proper, though, must not be wiped. So the clearing that a run does has to stay on the run path only, and the plan path must instead walk fs/ and compare it with what the backup contains. Paths should be reported in the node's own form, rooted at "/", relative to fs/. That keeps them comparable with backup paths and readable to an operator.

To pin this down I want a host test on the scale-out snapshot-mount example. First it runs once. It snapshots hanadst2's fs/ as the restored set. It plants a file under /hana/data/H02/mnt00002 that is not from the backup, and drops a stale file in tmp/. Then it plans. The checks are these. The plan exits 0. fs/ is byte-for-byte unchanged, compared by a small helper that maps relative path to content via recursive_directory_iterator. The stale tmp copy is gone. "overwritten" equals exactly the restored paths in sorted map order. "unknown" is just the planted path. The text shows both kinds of line. A final run must still remove the planted file, so that planning does not alter run behavior.

Edge cases: a node with an empty or missing fs/ should give empty lists, not an error. The iteration uses an error_code, so an absent root yields nothing. Ordering must be deterministic for the comparison, so the implementation should sort paths like std::map does.